After a deletion, choosing Undo should put the deleted flashes back on screen straight away. It should do that without queueing a redraw of the whole job. On a large job a full drawing takes a noticeable time, so undo feels slow even though only a few elements return. Only the restored elements should be drawn over the current picture, and the store should report no edits left afterwards.

Today, undoing a deletion probably treats the whole picture as stale. Either a redraw is left pending or a complete drawing of the job runs, and on a big job that makes undo noticeably slow. The elements that come back are already known, though: they are exactly the ones the deletion took away. Drawing just those over the existing picture is enough when nothing else has changed. This matches the direction elsewhere, where the stored picture is kept whenever possible. I still need to look at how undo hands its restored elements to the view and whether a partial paint path exists that it can reuse.

The test should pin down several things. Start with flashes, delete one by picking around (100, 200), confirm, and wait until the red is gone. Choose Undo and check that no redraw is pending right away. Check that the pixel at (100, 200) is red again and that the untouched flash at (300, 200) is still red. Then wait for a while and check that `full_drawings` has not increased, so no delayed full drawing sneaks in. Finally, check that the store has no edits left.